Headless program tests must not bump into each other or into a copy the user already has open. The one-copy socket and lock now live in the user's runtime folder, while the harness isolates only the temp folder. Each test run should get its own private runtime folder.

Today `ProgramTest` keeps two scratch folders, `data_` and `tmp_`. `start()` strips the display variables, points `PARLUX_DATA` at `data_` and `TMPDIR` at `tmp_`. That was enough while the one-copy socket sat in the temp folder. `SingleInstance` now puts its socket (and lock) in `PrivateRuntimeFolder()`, which prefers `$XDG_RUNTIME_DIR` when it is this user's closed folder. `start()` copies the system environment, so a test run would inherit the user's real runtime folder. Its socket could then meet a desktop copy or another test's copy.

I could unset `XDG_RUNTIME_DIR` and let the fallback under `TMPDIR` apply. Instead I give each fixture a third `TempDir`, `runtime_`, so the preferred path is the one exercised. `PrivateRuntimeFolder()` refuses a folder open to others, so `start()` must set `runtime_` to owner-only (0700) before exporting it. The header comment should say this. A test should pin down that two runs in separate fixtures both start as first copies.